A run over thousands of small mail files pays full-size read buffers for every message, which wastes memory. Buffers should cost no more than each file needs. The sources touched for this should also follow one consistent line-wrapping style.

The real work sits elsewhere. File inputs and the scanner get buffers sized to the file, and the window stops pre-filling its memory. In this file, `ReadPieces` only needs its formatting brought in line with the wider column width that the rest of the set is being reflowed to. It finds the piece covering `offset` and computes `within` as the distance into it. `count` is the smaller of the bytes left in the piece and the requested `size`, taken as `std::min<std::int64_t>` and cast to `std::size_t`. That expression is wrapped in a deep, awkward indent. I rewrap it so the cast opens the statement and the `min` call fits on one continuation line. Operands, template argument and cast stay exactly as they are, so behaviour does not change.

I leave the literal and file-backed branches untouched. I also avoid other cleanups here, so the semantic changes in the other files stay easy to review. The existing tests for reading message bytes should pass unchanged. A case worth keeping asserts a read that starts partway into a literal piece and asks for fewer bytes than remain, pinning `count` to `size`. Another asks for more than remains and pins `count` to the piece's tail. Callers that construct the scanner probably need to pass the file size now, and they still need a look.